The program writes its thumbnail cache, the picture copy it attaches to mail, and its Images and Batch folders into the program's own install folder. That folder is typically read-only on Linux. These writable folders belong in the user's per-user data folder under XDG_DATA_HOME instead.

Today TThumbnailCache::CacheFolder builds the cache path by hand as ProgramFolder() + "Cache/" whenever FFolder is empty. The mail command and the open dialog's WorkingDir do the same with "Cache/" and "Images/". When the program is installed system-wide, those writes fail or land where they should not. Rather than keep patching each literal, I want one named folder helper per purpose, all rooted in a single user data folder ($XDG_DATA_HOME/kavrelin/). WindowsFolder already uses that location for wallpaper files. In this file that means calling kv::CacheFolder() and including folder_helpers.h. The explicit FFolder override still wins, so tests and callers that pass their own folder are unaffected.

Edge cases: the cache folder is probably not created by CacheFolder itself. The mail command calls ForceDirectories on it, and the thumbnail code's own creation of the folder still needs a look. Read-only data that ships with the program, such as the icon, stays in ProgramFolder. A test should point XDG_DATA_HOME at a temporary directory and check that Images, Batch and Cache all land under data/kavrelin/.